The splitter's Win32 back end hand-manages screen device contexts, clip regions and selected GDI objects, and carries its own boilerplate subclass callback. If drawing exits early, handles can leak. It should use the shared toolkit helpers for GDI cleanup and message forwarding. Behaviour must stay unchanged.

Today DrawOutline gets the screen DC with GetDC(nullptr) and releases it at the end by hand. It creates a clip region, selects it, and deletes it right away. It swaps in the hollow brush and restores the old one manually. Each cleanup depends on code order, so any future early return would leak the DC or leave the brush selected. I'll move these onto the RAII wrappers in GdiDraw.h: a window DC holder, an owned region, and a selection guard. I'll scope the region and the brush selection in blocks so they are released at the same points as now. SelectClipRgn copies the region, so freeing it right after selection stays correct. The raster op is plain state, not an object, so saving and restoring it with SetROP2 stays as is.

The static SubclassProc repeats the cast-self-and-forward pattern, and the toolkit probably already has an ObjectSubclassProc template for it. In the header, SubclassProc turns into a function that returns a SUBCLASSPROC. SUBCLASSPROC comes from commctrl.h, so the header now includes that. Set and RemoveWindowSubclass must get the same pointer, so both call SubclassProc(). Otherwise removal would fail silently. The file-local ToRECT helper goes away. I still need to check that nothing else uses it. A test should show that the outline still XOR-draws and erases cleanly, and that destroying the splitter removes the subclass.